The application and the feedback command share the outbox, and each rewrites the queue index whole. When both queue items at the same moment, one can save an older copy of the index and drop the other's entry. Neither process should lose an item the other queued.

Today the queue's index changes are guarded only by lock_, a recursive lock inside one process. addItem, deleteItem, uploadInterrupted and the rest each read the index, change it and write it back whole. Another process doing the same in between goes unnoticed, so the later save wins and the earlier entry vanishes. The user-defaults code already solves this with an exclusive flock on its settings folder, but that FolderLock sits in an anonymous namespace in its own source file. I'll move it into the shared file utilities beside removeStaleTemporaryFiles and declare it in the header, so the queue can take the outbox folder's lock. I'll keep its behaviour as is: retry on EINTR, and hold nothing when the folder cannot be opened.

Because the queue's methods nest (itemTaken calls deleteItem, which calls getQueueList), and a second flock on a new descriptor to the same folder would probably block against the first, I'll wrap lock_ in an IndexLock. It takes the folder lock only on the outermost hold and keeps a depth count under lock_. addItem must create the folder before locking. A test should fork processes that queue at once and check that every item is in the index.